The refund flow reads the mode-of-payments reply through its own narrow row type that keeps only id and type, while checkout and cash pages handle the raw list separately. I want one shared reading of payment modes, keeping each mode's full record, so every page agrees.

Today this header declares PaymentModeRow (id and type only) and readPaymentModes. That function takes "result" from the reply body whatever the status, and when there is no list it reports NoReply without a status, Unreadable for a 200 and Refused for another status. RefundPaymentState fetches the raw JSON through RudIdoNetworkRepository, reads it here, and matches an invoice's payment against a mode whose type is "Integrated". Its dropdown walks the sale model's paymentModes as JSON for id and name. So the same reply is interpreted in several places, and the refund copy throws away the name and the rest of the record. Since an invoice names a mode's id and name exactly as the back office sent them, a mode needs to be written back as it came.

I am moving reading into a dedicated payment-mode reader that returns full PaymentMode records. Refund will then call PaymentModeRepository::modes() and use isIntegrated() instead of comparing strings, so the card-flow row and reader go away from here. The failure split needs care: NoReply without a status, Unreadable for a 200, Refused otherwise. Tests should pin down these cases. They should show a list read whatever the status, and non-map entries skipped. Numbers and booleans should come through as text, and a map in place of the list should be Unreadable. A record should write back unchanged, and an unread mode should write null.